MFMT can report success while storing a different modification time than the one requested. A file system like ext4 silently clamps times it cannot hold. Then the client believes its timestamp was kept when it was not. Such requests should be refused with a clear "cannot store that time" reply, and the file's time should be left as it was.

Today handleMfmt calls setModifiedTime, which only reports whether utimensat succeeded. If the call fails, the handler answers kReplyFileUnavailable with "Error setting the time." Otherwise it replies with the requested time. The problem is that a file system given a time beyond its range can clamp it without returning an error. The header notes that ext4 keeps 1901..2446. In that case we echo a Modify= value the file does not carry. I am reworking setModifiedTime to return a three-way result. It reads the time back after setting it. On a mismatch it restores the previous mtime and reports out of range. It also treats EINVAL and EOVERFLOW from utimensat as out of range.

In the handler, out of range now maps to kReplyBadArgument, because the argument itself is unusable. Any other failure keeps the old unavailable reply. I considered clamping or rejecting by range in the handler, but the limits depend on the file system, so reading back is the only reliable check. Other callers of setModifiedTime probably expect a bool and need a look. A test should set a time far past the file system's range. It should check for the bad-argument reply and that the file's mtime is unchanged. It should also check that an in-range time still echoes Modify=.